Reading the settings file can only fill the program's global settings. The startup code wants to decode a large picture named on the command line before the application window exists. To decide whether to do that, it needs the file's validated values, and reading them must not disturb the program's own settings. I want a way to read and validate the file into a separate settings record.

At present subReadSettingsFile sets the busy cursor and resets the globals with subSetDefaultSettings. It then reads the ini document, assigns each descriptor's field directly on Settings, and calls subValidateSettings, which works only on the global. The startup prefetch that moves out of MDIFormMain::prefetchArgumentPicture needs LargeAuto and WarnSize before the real load runs. Touching the global there would be a side effect, and it would come before the defaults are set. I will pull the read-and-validate loop into fctReadSettingsInto(record, file). It will run validateOne over kValidationOrder on the given record, and subReadSettingsFile will become a thin caller of it. That keeps a single code path, so the two can't drift apart. It also means the cursor and defaults handling stays only in the full read.

The test should write a file with an out-of-range WARNSIZE (99999), a valid LARGEAUTO of 1, and a non-flag SMALLAUTO. It then reads that file into a copy of the defaults. The record should keep "1" and fall back to the defaults for the two bad values. Settings.LargeAuto must stay at its default, which proves the global was not touched.